When the writer thread drains a run of plain values from the queue's single-producer ring, every value costs its own acquire load of the push counter and its own release store of the pop counter. That shared-counter traffic with the producer is paid once per item, even though the run holds a lock the producer needs in order to push. Long runs of small values should be cheaper to drain, with the same order and the same hand-off of non-value entries to the batch loop.

Today `try_pop_if` reads `popped_` relaxed and `pushed_` with acquire, peeks the oldest item, and asks `take` whether to accept it. Only then does it copy and `pop()` the item and store `popped_ + 1` with release. `ValueRun::next()` calls it once per value, so a run of many values writes the counter the producer reads once per value. The producer cannot push while the consumer holds the lock it must take, so publishing each pop on its own buys nothing. I'll add a consumer-side object that lives for one run. It snapshots both counters, reloads `pushed_` only when its local copies are equal, and dequeues directly with `try_dequeue`. Its destructor publishes `popped_` once with release. Because the destructor runs, the count is published even when the target throws. If the lock is dropped partway through, the producer only sees less room than there is until the object ends, and that is harmless.

There is no peek-and-refuse step any more, so an entry of another kind is taken off the ring. `ValueRun` has to hold on to it (`stopped_at`), and `Queue::write_value_run` hands it back to `run_batch`. That loop must handle the entry next. It must not stop at `kMaxBatchItems` or at the pending-bytes flush while one is held, or the entry would be lost. `ValueRun` keeps `run_value_count` current for a fork. Tests should check that order is kept across mixed entries, and that a command entry ending a run is handled exactly once, including at the batch item limit. They should also check that the producer sees the freed room once the run ends, and that a throwing target still publishes its pops.